ScanJob and SalesRefresh each carry their own copy of the routine that cancels every request still in flight. The copies must stay identical, because an aborted reply reports at once and must not reach the object being torn down. Only one shared copy should remain, so the two cannot drift apart.

Today ScanJob::abortAll copies m_inFlight and clears the member list before doing anything else. Then, for each reply still alive, it disconnects the reply from this, aborts it and schedules it for deletion. The order matters. abort() makes a reply finish synchronously, and if it were still listed or still connected, its handler would run against a job that is being aborted or destroyed. SalesRefresh has the same code, with only its comment worded slightly differently. I'm moving the logic into the mInterNet namespace next to startGet, since both classes already start their requests through it. The function takes the reply list by reference and the receiver as a QObject*. Using std::exchange empties the caller's list before the loop, which keeps the ordering the old comment described.

The header needs QPointer and a forward declaration of QObject. Each class's abortAll becomes a one-line forward, and each destructor still calls it. A test should abort while requests are outstanding. It should check that no finished handler reaches the object and that the list ends up empty, including when a reply is already gone and its QPointer is null.